The async reader's output pin gives a caller's parser no usable pool for its reads. RequestAllocator should return a pool whose buffers, prefix included, sit on the stream's alignment. It should take the caller's preferred pool when that pool accepts such terms, fall back to a pool of the reader's own when it does not, and refuse requests that no pool can meet. A disconnection should also drop the requests still queued from the connection it ends, so that a later connection never receives samples that belong to the earlier one.

Today the reader's IAsyncReader handles Request, WaitForNext, SyncRead, SyncReadAligned and flushes, and the tests cover those paths. A pull-mode parser, though, first asks the reader for a pool. That pool has to respect the stream's alignment, because aligned reads land straight in the sample buffers. As far as I can tell, nothing on the reader builds such a pool yet. Requests also still queue when the pin disconnects, so the samples of a broken connection stay referenced and could be handed to whoever connects next.

The rule I settle on works from two alignments. The reader's own alignment comes from stream_->Alignment(), or 1 when the stream reports none. It has to be a power of two, and so does any non-zero cbAlign the caller asks for; otherwise the answer is VFW_E_BADALIGN. Because both are powers of two, the larger one is a multiple of the smaller, so I ask for the larger. I round the prefix up to that alignment so the data after the prefix stays aligned. A negative prefix, or a rounded one above K_CMemAllocator::kMostBytes, is rejected with E_INVALIDARG. I check the pool's answer against the reader's alignment rather than against what I asked for. That answer must have a positive alignment that is a multiple of the reader's, a prefix that is a multiple of it, and at least the buffers and sizes requested. Taking the preferred pool whenever SetProperties succeeds would be simpler, but it is wrong. A pool may quietly substitute its own terms, such as a smaller alignment or a prefix of 4, and then the reads would land off alignment. In that case, and also when a committed pool refuses new properties, the reader creates its own pool and the preferred one keeps its properties. If even the reader's own pool rejects the terms, for example with too many buffers or a negative size, that error goes back to the caller. The out pointer is set to null first, so a failed call never leaves stale output.

For disconnection, the output pin's BreakConnect calls into the reader to forget pending work. Requests not yet read are released at once. The one being read is released when its read finishes and is never reported to the next connection.

The tests need a few things. I move the "queue three requests behind a closed gate" setup into a QueueHeld helper, because the flush test and the disconnect test both use it. I add a ReadThroughPool helper that commits the pool, checks that every buffer pointer is aligned, issues one request per sample, and checks the data, the S_OK or S_FALSE result for a short tail, and the values. It then does one SyncReadAligned and decommits. I also add an OwnTermsAllocator that wraps a real allocator, imposes its own alignment or prefix, and counts SetProperties calls and references.

The cases the tests should pin down are these. With no preferred pool: no alignment asked, less than the stream's, more than the stream's, and a prefix of 5 rounded up to 16, with the caller holding the only reference. With a preferred pool: it is taken with alignment and prefix of 32 and the reader's AddRef on it. A committed preferred pool is bypassed and keeps its 64-byte buffers. Own-terms pools are used only for a larger alignment and prefix, and SetProperties is always called exactly once.

For refusals, each case runs with and without a preferred pool: a non-power-of-two alignment asked, a stream aligned on 12, too many buffers, a negative size, and a prefix near the limit. Each must return a null pool and keep no reference to the preferred one. Null pointers must give E_POINTER. For disconnection, the queued samples drop to one reference immediately, the in-flight one drops after its read, and a reconnected caller sees only its own request before a timeout.